The downloads test still waits on the main window's raw history table (Quillon1->ClientDataSet5) to see that the links page was recorded. History now goes through the app's history store, so the test should count visits there. That keeps it working as the old table is phased out.

In the downloads test, before it clicks the page, a waitUntil lambda polls Quillon1->ClientDataSet5.recordCount() for exactly one record. That is how it knows the links page has finished loading and has been put into history. AddToHistory no longer appends to that table. It calls historyStore.recordVisit, and the tree gets filled from the store's signals. So checking the table reaches into storage the window is giving up. It also probably no longer reflects new visits.

Elsewhere, the tabs fixture, the startup and failing-save tests and the benchmark are moving to app->historyStore().count(). I'll do the same here. The lambda has to capture this to reach app, and the file needs to include the history store header. The condition stays at exactly one visit, so the test still pins down that loading the links page records one history entry and no more before the click.